When the speech service returns synthesized audio in several chunks, the plugin only keeps the last chunk. It writes each response over the same file and skips any chunk whose size matches the previous one. Every chunk should end up in a single playable WAV file with correct lengths, so that clients get the whole audio.

Today ProcessOutputAudioData assumes the service sends the whole audio again with each response. If the size equals m_contentLength it returns early. Otherwise WriteOutputFile writes the block as a whole file, truncating any earlier one. A service that streams several chunks therefore leaves only the last chunk on disk, usually without a WAV header. Two chunks of equal length also make the second one look like a repeat. Comparing sizes can't tell a resend from a new chunk, so I'm dropping that check and appending every chunk instead.

UtteranceManager needs a matching append call. The first chunk creates the file and enters it in the folder once. Later chunks are appended after it. If the first chunk starts with a RIFF/WAVE header, I keep it, but the data offset has to be found by walking the chunks, because LIST chunks can come before "data". Otherwise I write our own header at GetSamplingRate() ahead of the bare samples. The RIFF and data lengths are rewritten after each chunk, and m_contentLength counts only the audio data. Tests should cover three cases: one whole file, a header followed by split chunks, and bare chunks. In each, the lengths should come out right and the file name should be listed once.